When the unit whose turn it is dies, its death hands the turn on at once, before its own turn end. The zone upkeep then runs early, so a zone that killed the unit can strike a neighbour twice. The log also comes out of order. A death should pass no turn; the turn should pass only after the dead unit's turn end.

Today the death of the current unit moves the turn during the death handling itself. The old Deaths test shows the order: new round, turn, then death. So when run_turn later calls btl_turn_end and checks whether btl().cur is still u, the turn has already gone. That early pass runs the zone upkeep up to the next unit. If the upkeep of the turn that is ending is what killed the unit, a second upkeep can strike others again. The early pass also starts a round while the dying unit's text is still buffered, which is why begin_round has to defer its announcement through round_due.

I want deaths to leave btl().cur alone. run_turn already calls next_unit after btl_turn_end when the unit is still current, so the turn passes once, from the dead unit's place. A new round begins when that unit stood last, and I can put that in a shared helper for next_unit's loop. With that, round_due can go, and begin_round announces directly. A unit dismissed alive, such as a replaced elemental, should probably still pass the turn as it leaves. In this file, the test should pin that after both deaths the current unit stays b, and the test for passing the turn at death should be removed.